A sent payment's signed bytes are kept in their own file, outside the history. If that file goes missing or is damaged while the wallet is closed, nothing shows it at the next start. The payment then looks as though it can no longer be followed, or its loss goes unseen. The wallet should notice the lost bytes, keep following the payment, and tell the user it cannot be resent if the node forgets it.

Today sent_doc writes the fields of a Sent to the history but says nothing about whether its bytes live in a file, and kSentFields reads 15 fields. A record's `raw` is filled from its own file, so a file gone while the wallet was closed just leaves `raw` empty. payment_followed then treats a non-open payment with empty `raw` as no longer followed, and the wallet forgets the loss. My fix is for the record to state on disk that its bytes are in a file. I write `bytes_file` as true whenever `raw` is non-empty or `bytes_lost` is already set, so a loss seen at one start carries to the next. On read, `bytes_file` goes straight into the new `bytes_lost` member, with Presence::Default for older histories that lack it. The history reader then has to settle it: it clears `bytes_lost` once the file held the bytes, and leaves it set otherwise.

I read the field into `bytes_lost` rather than a separate flag so the Sent struct has no member that only matters while reading. The settling step in the reader still needs a look. payment_followed has to count `bytes_lost`, and let_go_of_bytes clears both fields once the payment is final. Tests should pin several things. A payment with bytes round-trips with `bytes_file` set. Deleting its file gives `bytes_lost` after reading and keeps the payment followed, with the message on its tracking. A final payment writes neither field.